The caption-resources DPI test builds and sends its own WM_DPICHANGED from a local lambda, and Wine never sends that message itself. A new frame-line paint test also needs to put the window at several DPIs, including 175% and scales above the largest drawing. Both tests, and any later ones, should be able to move a skinned test window to a given DPI the same way the system would, keeping its place and size.

The test DpiChangesReskinTheFrameAndLeakNothing has a lambda, `change`. It reads the window's current rect with GetWindowRect and sends WM_DPICHANGED with that rect as the suggested one, so the window keeps its place and size. It is used for 144, 288, back to the starting DPI, and for 100 alternations between the start and 192 while the GDI object count is checked. The paint test I am adding, FrameLineIsEvenOnAllSidesAtTheDpi, needs exactly this. It walks the window's DPI, 168, 216, 240, 264 and 288, then measures the outer line. Copying the lambda would mean two copies of the same message plumbing. Since the SkinnedWindow fixture already owns the window and AttachForDpi, I am moving the helper there as ChangeDpi(int dpi). Its header comment will say why it exists: Wine never sends WM_DPICHANGED itself.

In this file, the `change` lambda goes and each call becomes w.ChangeDpi. That includes the call inside the leak loop. The behaviour stays the same because the body is the same: the same rect, and the same MAKEWPARAM(dpi, dpi). The assertions stay untouched. Caption->Dpi() still equals 144 after the first change, the frame still matches what is drawn at each DPI, and the GDI object count is the same before and after the loop.